In the query benchmark, setting the keep-open option also affects the data-loading phase, where the tables are opened exclusively. Loading should not depend on that option. It should only govern how the benchmark queries share the already-loaded tables, so that loading behaves the same whichever way the option is set.

Right now the TTrelsaQueryData constructor passes GKeepOpen straight into OpenDataDirectory. So the same keep-tables-open setting applies while the CREATE TABLE and CREATE INDEX statements run and the rows are inserted. The loading work opens tables exclusively. With keep-open on, the directory probably holds those tables open in that mode, so the later shared query access works against handles that were left over from loading. That mixes two phases that should be separate.

My fix is to open the directory with keep-open turned off and load the data as before. Once the last index is created, I call SetKeepTablesOpen(GKeepOpen) on Directory, so the setting only covers the query phase. I need to check that SetKeepTablesOpen exists on the directory type, or add it, and that switching it on after tables have been opened and closed works cleanly. A test should check that queries return the same results whether GKeepOpen is on or off.